The element and mouse dumps show raw hexadecimal numbers for variable tokens and key event IDs. Anyone reading them has to look each one up by hand. Each token should be shown by its catalogue name, and each mouse rectangle's event ID by its key event name.

Right now element_value puts the element's tokens into the JSON as they are, and mouse_value writes event_id through hex_text with nothing more. A shared catalogue is arriving with simulation.h: token_name and key_event_name, plus number_from_text for parsing "0x…" or decimal text. The variable store and the routes are moving onto it too, so the dump should use that same lookup and not keep its own table. For elements I will add a parallel "token_names" array, leaving "tokens" unchanged, so nothing that reads the current field breaks.

There are edge cases. A token is probably stored as a string. Text that does not parse falls back to 0, and token_name may miss. The literal "none" must still read "none", and any other miss reads "not in the catalogue". A non-string token gets the miss label as well. On the mouse side, "event_name" is added only when key_event_name finds the ID. Tests should cover a known token, "none", an unknown one, and a rect with and without a catalogued event.